The New and JPEG-quality dialogs keep their limits and presets as separate constants, with a second range type that duplicates the one the tone dialogs use. The command-line tool also hard-codes 1–32767 and 1–99/75 on its own. Each number's bounds and preset should be defined once and used by every dialog and the CLI, so they cannot drift apart.

Today there are two near-identical structs. TValueRange has only Min and Max and sits next to kNewImageSizeRange, kNewImageWidthDefault, kNewImageHeightDefault, kJpegQualityRange and kJpegQualityDefault. TIntRange is declared in the command header and adds Default for kPosterBitsRange and kSolarThresholdRange. The CLI repeats the literals 1, 32767, 99 and 75. I'll move TIntRange into a shared value_range header and drop TValueRange. Width and height get separate ranges, kNewImageWidthRange{1, 32767, 320} and kNewImageHeightRange{1, 32767, 200}, so each carries its own default. kJpegQualityRange becomes {1, 99, 75}.

In this form, the slider's initial value from FormSettings and the "Voreinstellung: %1" label switch to kJpegQualityRange.Default. TMainForm::saveChild, TNewForm and the CLI's --new and --save/--quality parsing switch the same way. None of the values change, so behaviour should stay the same. It is probably worth a grep for other users of the old names. A test should pin down that the CLI's accepted bounds and default quality match the constants, and that the dialogs start at 320, 200 and 75.